When a page is recovered from a leftover copy that cannot be vouched for, it opens under its plain file name, or under "Page N" if that name is taken. The title should instead say that this is a recovered copy of that page. When that title is already taken, it should get a numbered variant rather than falling back to a generic untitled name.

Today UnusedTitle returns wanted if it is non-empty and no child frame uses it. Otherwise it loops on shell_text("untitled") plus an incremented m_untitledCount until a title is free. The recovery path wants titles like "recovered copy of X". When two unvouched copies share a page name, the second would lose its meaning entirely and become a plain untitled name. I'd rather not make callers loop and probe titles themselves, because the "taken" check is a lambda private to UnusedTitle. So I give it an optional callback, again, that builds the count-th variant. Counting starts at 2, and the first free variant wins. The loop runs only when wanted is non-empty and again is set, so existing callers with defaults keep the untitled fallback.

The header needs <functional>, a default-empty parameter and an updated comment. CRecovery's unvouched branch then passes recovery_copy_title and recovery_copy_title_again. One edge case: the loop has no bound, so it ends only because some count eventually yields an untaken title. Tests should cover three cases. A free wanted title is returned as is. A taken wanted title yields again(2), and again(3) if 2 is also taken. Without again, the numbered untitled fallback still applies.